The lab's discovery responder binds one socket on the lab host and one port, and answers with a fixed list that is built once at startup. Devices need to sit on their own discovery addresses and ports. Each device should answer only while it is on line, with faults that apply to that device alone. Then tests can model a realistic LAN where devices come and go.

Today DiscoveryResponder takes the lab host in its constructor and binds it in start(port). It holds a QJsonArray of answers that Lab fills once, taking only devices that are online and on the LAN. On a type-0 probe it reads one global "discovery" fault, sleeps, and writes every answer. Because of this, devices cannot live on different discovery addresses, toggling a device offline at runtime has no effect, and faults cannot target a single device. The config is also moving to per-device discoveryAddress and discoveryPort fields, and FaultPlan is becoming scoped by device.

My plan is to make the responder serve one address, passed into start(address, port). Lab would probably create one responder per distinct address and port, register devices through addDevice(id, answer), and inject an OnlineCheck callback so that liveness is read at probe time instead of being frozen in a list. Faults come from faults_->at(deviceId, "discovery"), and I reuse LabHttp::malformed rather than repeating the malformed and truncated handling here. A non-probe datagram is ignored but still logged. A test should check that offline devices stay silent, that a delay on one device leaves the others alone, and that the bind error names the address.